A gauge module can change the kind field in one of its element records after the gauge is placed. For example, it might turn a static image into a sprite. The host's frame update must not then read that record as the larger kind, past the end of what was copied. It should keep reading each element as the kind it had when placed.

Right now `Host::frame` calls `ServiceBeforeUpdate` on every gauge. It then walks every slot of every gauge and passes `slot.element` to `updateElement`, and that includes static images. If anything on that path trusts the record's current kind over the kind copied into `slot.shown`, a static image rewritten to `Sprite` would be read as a sprite record. I still need to check how `updateElement` dispatches. I would rather not add a per-frame comparison of the two kinds. Instead I'll have the host keep a list of the slots to work out, chosen by the copied `shown.kind`, so static images are never entered. That also saves time, since static images are probably a large share of the elements.

The list must stay correct as gauges come and go. `place` appends the new gauge's slots. Removing one gauge rebuilds the list from the gauges that remain. Teardown clears it before the gauges are destroyed. The test places `Rewriter` from `fixture_gauges`, sets the first element's record to `Sprite`, and runs a frame. It then checks that the probe reports an `xOffset` of 0.0, meaning nothing was read as a sprite.